When a rich edit field gets its text while a window is still being built, before the field has a size, the text is shown scrolled out of view rather than from its first character once the field is laid out. Forms filled at construction then look empty or cut off. Text set before layout should appear from its start.

EnsureCaretVisible turns the caret's byte index into an x offset with TextIndexToX, then sizes a visible band from GetTextRect().Width() - 2 and adjusts m_scrollX so the caret falls inside it. When the field still has no size, that width is clamped to 1. The caret, which sits at the end of the text, probably scrolls almost the whole string to the left. Nothing recomputes the scroll when the real size arrives, so the offset remains and the first characters stay hidden.

I plan two fixes. In EnsureCaretVisible, if the text rect is 2 pixels wide or less, I reset m_scrollX to 0 and return, since there is nothing to scroll against. I also override SetPos in UIRichEdit to call EnsureCaretVisible again after the base SetPos, but only when the width actually changes. That keeps a plain move from disturbing the user's scroll. The override needs a declaration with the same default for needInvalidate. I considered scrolling only inside painting, but the scroll should belong to the control's state. For the test, I collapse control 501 to an empty rect, set "12345", restore the rect, pump, and check that dark ink appears within the first pixels after the left edge.